When a table shipped with the program, such as the municipality tables or the Selic rates table, gets damaged in the install folder, the program has no way to put it back. Shipped tables are only ever created when missing, so a corrupt copy stays in place and every lookup against it fails. I want a damaged shipped table to be replaceable by a fresh copy built from the embedded data, at the operator's request. When the operator declines, the message should say how to get it back by hand: delete the table file and its index, and the next start rebuilds them.

Today `install_shipped_tables` walks the embedded CSV sources. For each one it looks up the catalogue entry and rejects anything that is not a `Folder::Shipped` table. If the `.DBF` is already present it skips the source. Otherwise it builds the table in a `.instala_<pid>` folder inside the install folder, moves the index and memo files over with `replace_file`, and then moves the table file with `rename_no_replace`, so a table never appears half-written. The skip on an existing file is the whole problem. A copy whose rate holds letters, or that was cut short, is never touched again, and nothing else rebuilds it.

I don't want to reimplement build-aside-then-move a second time for the reinstall. So I'm pulling the per-source body into an internal `install_one` that takes a `replace` flag and reports through `created` whether the table file went in. `install_shipped_tables` keeps its behaviour by calling it with `replace` false. A new `reinstall_shipped_table` picks the source whose base name matches the requested file, comparing upper-cased, and calls `install_one` with `replace` true. If no source matches, it returns an error naming the file. I also considered deleting the damaged files and rerunning the normal install. I rejected it because there would be a moment with no table at all, and a failed build would leave the operator worse off than before. With `replace_file` the damaged copy stays until the new one is complete.

One detail is the name of the file being replaced. `find_file(target)` may return a name whose case differs from `target`, which is built with `with_upper_name`. When replacing, I move the built table onto `existing` when it is non-empty and onto `target` only otherwise. That way I never end up with two files that differ only in case. The index and memo are still moved first and the table last, so the index always matches a table that was built with it.

I'm also widening the `try`. Today it covers only `build_table_from_csv`, so a throw from `replace_file` or `rename_no_replace` would escape and leave the work folder behind. In the new routine the moves sit inside the `try` too, the error comes back as a string, and `fs::remove_all(work, ec)` runs on every path.

The callers need two things. They need the reinstall itself, and the municipality-code pass will ask the operator before running it. They also need a message for the operator who says no. That message is `reinstall_hint`: it tells them to delete the table file and its `.CDX` from the install folder and explains that the table is recreated when the program starts. It has to go through `cp()` like the other operator-facing strings. The Selic path in the DARF batch run probably uses the same hint when the rates table is damaged, rather than merely short of recent months. I still need to check where that message is produced.

Tests should pin down several things. Reinstalling over a damaged table yields one that opens and reads correctly. The existing table is replaced at its own on-disk name, with no second case variant appearing. Normal installation still leaves an existing table alone and lists only the tables it actually created. An unknown file name returns the "não há tabela fornecida" error. No `.instala_` folder survives either a success or a failure. The batch test with corrupted and truncated UFIRM copies should show the hint in the cases marked damaged and leave it out for the table that simply lacks months.